Multi-option runs of the lag-based rate indicators (the ROC/momentum rates and the ROCR ratios) split long series into small blocks, and each block is always written straight through the caches, even when a single long run of the same size would stream its output around them. Long batched runs should stream their blocks, so they are as fast as equivalent single calls.

Today `rates` decides whether to stream only from its own `count`, comparing it against `streamed_output::stream_from`. The lag-lanes driver hands it blocks of 2048 positions at a time, so a block never reaches that threshold, and the `stream_blocks` switch in the driver stays false. Multi-option runs therefore never stream. I'll give `rates` an `always_stream` parameter, defaulting to false so existing callers keep their behaviour, and OR it with the length test. The ROCR path gets the same parameter through `ratios` and `pairs`. The driver then streams whenever the whole run reaches `stream_from`. I'd rather use this per-call flag than raise the block size until blocks cross the threshold on their own, because the caller knows the length of the whole run.

The streamed-output kernel now has each lambda return the array rather than fill one passed by reference, so both `stream_rates` branches change to that form. The driver also uses a larger 16384-position block when streaming, so each lane's streamed stores run long enough. A test should check that streamed blocked output equals the direct output, including a final partial block and the case where `mom_out` is null.